When a gradebook saved by an earlier version is opened, every grade that stored no date shows today's date instead. Saving the class then writes that date into the file, so the day someone happened to open it becomes a permanent, wrong date. Dates that no calendar can show are also replaced with today. A grade with no date should stay undated. It should print with no date, sort after the dated grades when sorting by date, and keep no date through save and reopen. It should get a date only when the teacher gives it one.

At the moment, ReadGrade fills a grade that TGradebook::NewGrade has already made, and NewGrade starts every grade with TodayDate(). Earlier writers always filled the 12 reserved bytes with zeros. When the reader finds no date there, it leaves the starting value in place. The same happens when the stored value is one no calendar can show. The existing tests even pin this down: FilesOfEarlierWritersStillGiveTodaysDate and ADateNoCalendarCanShowCountsAsNone both expect TodayDate() afterwards. Because the grade now holds a real date, writing the record back produces different bytes, and the fake date becomes permanent.

I could stop NewGrade from starting with today, but new grades made in the program should still default to today. So the reader itself should set Date to 0 whenever the record gives no usable date. Zero then means "no date" throughout the program. I also need one predicate for "is this a real date", and IsGivenDate in a shared header fits. It must reject 0, NaN and huge values like 1e300. It must accept 1.0, -657434.0, 2958465.99, 45292.25, and negative days such as -5, because a date before 1899 is still a date. Sorting, printing and the grade dialog all need the same rule, so it should live in one place and not be copied into each of them.

Other code has to agree with this. SortGrades by date should put the grades that are not given dates after the dated ones. The detailed report should print no date cell for such a grade, and it must not print today's date. The grade dialog needs a "No date" box that is checked for an undated grade. Pressing OK with the box still checked should leave the date at 0 and count as no change. Unchecking it should take the picker's date, which is today unless another date is picked. The writer should probably write 0 for an undated grade so the bytes match what was read. The sample class file likely needs real dates spread across a term, so that its report does not depend on the day it is opened.

Tests should check several things. A record of zeroed reserved bytes should read as Date 0 and write back byte for byte. Values no calendar can show should read as 0 while the class-average switch is still honoured. A built gradebook with only one dated grade should keep exactly that pattern of dates through WriteGradebook and ReadGradebook.